The application class has two places that defer a message box to the next turn of the event loop. One shows the error box and the other shows the "settings not written" box. Each copies the same pattern by hand: a pending flag, a zero-delay timer, and clearing the flag once the box closes. The copies could drift apart, and the next kind of box would need a third copy. I want one shared way to show a box later, one at a time per kind, with the present behaviour kept.

Right now `report` and `reportSettingsFailure` each check their own flag (`m_boxPending` or `m_settingsBoxPending`). If the flag is set, they return. Otherwise they set it and queue a `QTimer::singleShot(0, this, ...)` lambda that shows the box and then clears the flag. Because the flag is cleared only after `ShowErrorBox` or `ShowText` returns, further requests are dropped while the box is pending or open. `report` still writes every error to stderr before that check. The two copies differ only in the flag and the show call. So I'll pull them into one private member, `showLater(bool& pending, std::function<void()> show)`, that holds the guard and the deferral. Each caller then passes its own flag and a small lambda that captures only its data.

A template or a parameter for the box kind would also work. A `std::function` with a flag reference is the plainest option, and it keeps the header light. The header needs `<functional>` and a declaration, and the design comment moves there. The queued lambda captures `pending` by reference. That is fine because the flags are members and the timer's context is `this`, so the callback cannot outlive them. `show` is moved into the lambda. A test should check three things: that a second report before the event loop runs queues no second box, that the box is never shown synchronously, and that once it has closed a new report shows again. Each kind should be guarded independently of the other.